Tests and benchmarks that want to speed up or normalise simulated time have to reach into the internal platform layer. On Windows they also have to set the environment variable, because the library DLL keeps its own copy of that layer. The control header should offer a public way to set and read the process time scale so that callers no longer depend on internals.

Right now the test main calls kp::setTimeScale(0.001) from kp_platform.h and, on _WIN32, also calls _putenv_s("KP_TIME_SCALE", ...). The library DLL has its own copy of the platform layer and reads only the variable, so setting the scale in the test's copy does not reach it. The benchmark main likewise calls kp::setTimeScale(1.0). Exporting RuDAVADO_SetTimeScale and RuDAVADO_GetTimeScale through KPLPRC_API in the control header means the call runs inside the library, against the copy that actually times the waits. That removes both the include of internals and the env-var workaround. Piling more environment hacks onto each caller would be the alternative, and it is worse.

On semantics, the scale is still read from KP_TIME_SCALE on first use and defaults to 1. Setting it affects only waits that start afterwards. It fails unless scale > 0. Tests should pin that zero and negative values are rejected and the old value is kept, that Get reflects a successful Set, and that the environment default applies when nothing has been set.